When the host fails a radio or instrument, the flight model keeps feeding that unit a perfect signal. A failed NAV receiver still shows TO and a centred course. A failed turn coordinator keeps turning with no OFF flag, and a failed DME still gives a distance. The failed units should lose their signal, show their own flags and parked needles, and recover once repaired. Without that, failure training on the panel is not believable.

Today `Instruments::update(store, dt)` knows nothing about the host's failure state. It sets the turn rate and turn flag only from `powered`, and it gates the ADF only on power and a tuned beacon. The NAV and DME readings come straight from `update_receiver`. The element-level failure actions in the host can't stand in for this, because a gauge then looks broken in a generic way rather than showing the flag it would really show. So I'll give `update` an optional predicate, a `std::function<bool(uint32_t)>`, defaulting to empty so that existing callers and tests still compile. I'll also name the keys that matter (ADF, DME, NAV1, NAV2, turn coordinator) as constants in the header. A predicate is better than passing the host in, because it keeps the instruments free of the host type, and the timeline can simply forward `failure_active`.

With NAV broken I clear received, localizer and glideslope, and zero to_from, deviation and glideslope. With DME broken I clear dme_received and reset the tracking state (`tracked`, `last_range`), so the speed doesn't jump when the unit is repaired. A failed turn gyro zeroes the rate and raises the flag, and a failed ADF parks the needle. One more thing has to change. The gauge code forces an icon's index to 0 when the element's `zero` applies, which hides the flag picture the callback picks. Icon picture 0 is a real picture (TO), so the index should always follow the value. The test should fail NAV1, DME and the turn coordinator in turn, check the NAV and GS flags, the OFF flag and the DME's "---", then repair and see TO and no OFF again.